When a picture fails to open, the library only says that it failed. The file reader lumps everything into "unreadable", apart from "no picture" and "changed while reading", so the application cannot tell the user what actually went wrong. A missing file, a permission problem, a folder, a device or pipe, an empty file, a file over the size limit, an unknown format, a file that changed during reading and a plain read error should each be reported separately. For a plain read error, the system's error number should come along too, so users get a message they can act on.

Today `FileReader::read` fills a `PictureFile` and returns a `FileReading` value with four outcomes: Read, NoPicture, Changed and Unreadable. `readPictureFile` turns that into a bool. Every failed `open`, failed `fstat`, non-regular file, zero size, size above `MaxFileBytes` and failed `mmap` ends up as Unreadable. When a read comes up short, the `changedOrUnreadable` lambda calls `fstat` again and guesses between Changed and Unreadable by comparing with `sameFile`. By that point `errno` from the failing call is gone, so the reason the caller most needs is lost.

I want `readPictureFile` itself to return the open error type that carries a `TOpenDibFailure` and an error number. It can then fill the `PictureFile` directly, which makes the `FileReader` friend class unnecessary. The friend declaration in the header has to name the function instead. `readWholeFile` stays for its existing callers and maps the new result back onto `FileReading`: None becomes Read, UnknownFormat becomes NoPicture, Changed stays Changed, and everything else becomes Unreadable. Its existing outcomes therefore keep their meaning, apart from the final `fstat` case below. I considered widening `FileReading` itself, but the per-thread last-error machinery elsewhere already speaks `TOpenDibError`. Having one vocabulary is simpler than translating twice.

For system errors I want a small `systemFailure(errno)` mapping:
- ENOENT and ENOTDIR become NoFile.
- EACCES and EPERM become NoPermission.
- EISDIR becomes Folder.
- Anything else becomes ReadError and keeps the number, so the caller can still show the system's own message.

I read `errno` right at the failing `open`, `fstat`, `mmap` or read, before anything else can overwrite it. The `fstat` checks get split so that each one names its own reason: a directory is Folder, any other non-regular file is NotARegularFile, a size of zero or less is Empty, and a size above `MaxFileBytes` is FileTooLarge. Using `O_NONBLOCK` on open still matters here, because otherwise a named pipe would block before we could call it NotARegularFile.

Short reads need care. `readExactly` hides the difference between an error and end-of-file, so I call `readUpTo` and compare its count against the requested size myself. A negative count is a system failure. A count that is non-negative but short means the file got shorter after it was opened, which I report as Changed without a second `fstat`. At the end, one byte beyond the expected size is still tried. If that read fails, it is a system failure. If it returns a byte, or the `fstat` fails, or `sameFile` disagrees with the size and times at open, the result is Changed. Under the old code a failing final `fstat` gave Unreadable. Counting it as Changed is acceptable, because the file can no longer be vouched for. Success returns a default `TOpenDibError`.

`readExactly` now has no callers, so it goes. `HeadBytes` is still used for the first read here, but the constant probably belongs in a shared header, since other readers may want the same head size. I need to check that it is reachable from there. The observer calls and `PreferHugePages` stay as they are.

The tests should pin the mapping down:
- The existing ChangingFile test should also expect `OpenDibLastError().Failure` to be Changed, for files that shrink, grow or get touched during reading.
- Further cases should cover a missing path (NoFile), a directory (Folder), a FIFO (NotARegularFile and no hang), an empty file (Empty), and a file with unrecognised bytes (UnknownFormat).
- Where it can be arranged, a permission-denied path should give NoPermission.